The screenshot/scene catalogue for the awaiting-replies screen covers the conversation list, an open draft and a failed draft. It has no scene for the state after a finished draft has been sent to Messages. That state should be captured too, so its look can be reviewed and kept from regressing.

Today awaitingScreen takes an AwaitingState of conversations, draft or failedDraft. Every state except conversations calls startDraft on replies[0]. The main table registers one "awaiting" entry per state, so the post-send state after sendInMessages is never rendered. I want a fourth state that reuses the same setup (the same Scene, clipboard and urlOpener) rather than a separate builder function. Keeping it in one function means the fixture data and view sizing stay shared.

Ordering is the edge case. The draft has to exist and be complete before it can be sent, so I drain the scene after startDraft and only then call sendInMessages on the same reply. I can't reuse the failed path's fixture answer, which the setup comment describes as giving no usable text. That text is what would get copied, so I need to check the copied state actually gets usable draft text, probably from the draft fixture's answer. The new enum value also falls into the existing state != conversations branch, which is what I want. Registering an "awaiting"/"copied" entry makes the scene reachable. A check should confirm the rendered view reflects the sent state and that the clipboard received the draft text.